The checker sources follow no single brace style. Function definitions open their brace on the same line as the signature. Some long calls are wrapped early. Multi-line conditions break after the operator. We want one consistent formatting style across the check code: function bodies open on their own line, and calls that fit the line limit stay on one line. That way future edits produce clean, reviewable changes and formatter runs don't churn unrelated lines.

In this file every free function, including severityName, severityKey, rules, rule, forbiddenTags, pictureHosts, linkHosts and httpsUpgradeHosts, puts its opening brace at the end of the signature line. The sibling check files do the same for member functions and constructors. Those files also wrap add(...) calls that would fit within the line limit. They break boolean conditions with || at the end of the line rather than at the start of the next. The cause is a formatter configuration that doesn't match the style we want. Hand-fixing a few spots wouldn't last. The right fix is to settle the formatter rules and reformat the affected check sources together, so brace placement, operator breaks and call wrapping all agree. Empty constructor bodies such as PageChecker's then also get their braces on separate lines.

This is purely whitespace. Logic, string literals and table contents must stay byte-for-byte identical. The rules table sits inside clang-format off markers and has to stay untouched. I only need to confirm its opening brace moves to the line after the signature. Other check files probably need the same pass, and the formatter config itself needs updating so the style holds. No behavioural test is needed. The existing tests should pass unchanged, and a formatter dry-run in CI would pin the style so it doesn't drift back.